When a plug-in announces a new capture endpoint, the studio only starts reading its ring once the capture worker gets round to setting the endpoint up. The worker can be busy for seconds at a time, and the smallest ring holds only tens of milliseconds of audio, so the first part of a take is lost before anyone reads it. Every newly announced endpoint's ring should be read within about ten milliseconds of the announcement, whatever the worker is doing. The worker should still set the endpoint up and report failures as it does today.

Today the worker owns the endpoint watch and checks it in its own loop through newEndpointsAnnounced. A LiveEndpoint builds its DrainedRing directly from a SharedCaptureReader, and only then is the ring handed to the RingDrainer. The drainer's helper thread already wakes every few milliseconds to empty rings into their backlogs. It just knows nothing about endpoints that have been announced but not yet set up. That gap is the cause: between announcement and setup nothing reads the ring. The worker may be busy for seconds, and the header notes the smallest ring holds about 40 ms at 192 kHz.

Making the worker look at the watch more often cannot help, because the worker is blocked exactly when it matters. Adding a third thread would duplicate what the drainer already does, since its thread is awake anyway. So I move the watch into the drainer. A new constructor takes an onAnnouncement callback. When it is given, run() creates an EndpointWatch and checks changed() on each pass, capping every sleep at announcementLook, ten milliseconds. When a change arrives, attachAnnounced() runs discovery and opens a DrainedRing for each live channel that is neither already drained nor refused. These rings go into an `ahead` list owned by the drainer and are added to the watched rings. The callback is then called with the list lock released, because it takes the service's wakeMutex to set endpointsAnnounced, and I don't want the two locks nested. If the watch can't be constructed, the drainer behaves as before, and new endpoints are still found by the worker's periodic discovery.

The worker's side has to change to match. LiveEndpoint holds a unique_ptr<DrainedRing>, which it gets from a new attach(endpoint). attach hands over the ring attached ahead for that channel, or opens one now and adds it. It does this under listMutex, so the drainer thread can never open a second reader for the same ring in between. attachedAhead() lists the endpoints still waiting to be taken over. The worker's old watch member and its include go away, and newEndpointsAnnounced becomes announceEndpoints, which the callback drives. Whether the worker uses attachedAhead to set up or drop ahead rings whose endpoints disappear still needs a look, since attachAnnounced never prunes `ahead` itself.

There are a few edge cases. A ring that fails to open on the drainer thread must not be retried on every announcement. Its channel goes into `refused`, and the worker opens it itself during setup, so it reports the error in the usual place. `refused` is pruned to the channels still live, so a channel that comes back later gets another try. If discovery fails, attachAnnounced just returns, because the worker's own discovery will hit the same failure and report it. drains() reads `rings` without taking the lock, so it must only be called with listMutex held, which is why it is private. listMutex becomes mutable so the const attachedAhead can lock it.

Destruction order matters too. `ahead` is declared before `helper`, so the jthread stops before the rings it owns are freed. In the worker, the drainer stays after the endpoints for the same reason.

A test should pin down several behaviours. An endpoint announced while no one calls attach has its ring drained and appears in attachedAhead. A later attach for that channel returns that same ring and removes it from attachedAhead. A second announcement does not open a duplicate reader. A channel whose ring cannot be opened is not retried until it has left and returned. The callback fires whenever the announced endpoints change. The plain constructor still drains only what it is given and sleeps while it has no rings.